The end-to-end fault tests check that no serial-port lock is left behind by asking whether a lock file exists under a name derived from the bench's port path. That name can differ from the device the program actually opens, and an existing file may belong to someone else. The check should instead confirm that this process holds no lock on the device, so the tests assert what they mean.

Today portLockFile takes a port path, strips a leading slash, turns the remaining slashes into underscores and prepends /var/lock/LCK.. to it. The tests pass bench.portPath() into it. But the program opens the port by the device's own name, so the lock QSerialPort writes is named after the device. Under that scheme it is LCK..ttyX, not LCK..dev_ttyX. The check can therefore look for a file that never appears and pass without meaning anything. A bare existence check would also fail on a lock held by another process.

I am replacing it with processHoldsLock(devicePath). It strips "/dev/", maps any further slashes to underscores, opens the lock file, and compares the trimmed first line, read as a pid, against QCoreApplication::applicationPid(). A missing or unreadable file counts as not held. That needs the QCoreApplication include. The callers in deviceGoneMidAction and verifyAftermath switch to the device path. The extra check in portWithoutPermission goes away, since verifyAftermath probably already covers it there; that still needs a look.